When many datagrams arrive quickly, the hex grid view repaints for every single model data change, and the UI bogs down. Changed cells and headers should still update promptly, but repaints should be coalesced so a flood of updates costs only a few repaints per second.

Right now HexGridView connects a lambda to the grid's dataChanged signal. It updates the horizontal header viewport when topLeft is in row 0 and the vertical header viewport when it is in column 0. Meanwhile QTableView's own dataChanged handling repaints the changed cells straight away. Each datagram changes data and triggers paint work, so a burst becomes a stream of repaints. I'll override the protected dataChanged slot instead of adding another connection. That gives me control over the view's own repaint path, not just the headers. The override only records three flags: body changed, header row touched, header column touched. It then starts a single-shot QTimer at RepaintDelayMs, 25 ms, if the timer isn't already running. When the timer fires, it updates the viewport and whichever header viewports are flagged, then clears the flags.

Starting the timer only when it is inactive matters. Restarting it on every change would keep pushing the repaint back while a flood continues, and the view could starve. I don't call the base dataChanged, so I need to check that nothing else relies on it, such as editor updates or accessibility. The delegate's grid lines also get cheaper, drawn as one-pixel fillRects instead of pen strokes. RepaintPending exposes whether the timer is active, so a test can check three things. Many changes leave a single pending repaint. Header-row and header-column flags trigger their header repaint. After the timeout, nothing is pending any more.